Several test files each build sample package records by assigning name, image and the seven numeric stats one field at a time. This copy-paste makes the fixtures long and easy to get out of step. The wanted outcome is one shared way to build these sample records, so every test fills them the same way.

In this file, the local `package` helper starts from a default `PackageRecord` rather than `newPackage()`. It sets name, img, cost, time, unit, perf, stab, build and res one by one, then sets `maxCore` to "0". Sibling tests repeat the same pattern with small differences: some start from `newPackage()`, some fix the image to "DIP14". So I am moving the field filling into the shared test helper `test::packageWith`. It takes a base record, a name, an image and the seven stats in the order cost, time, unit, perf, stab, build, res. Keeping the base record as an argument lets each caller keep its own starting point instead of forcing everyone onto `newPackage()`.

The one edge case here is `maxCore`. I set it on the base record before passing it in, so I need to check that `packageWith` keeps base fields it does not fill. The stat order also has to match the helper's parameter order exactly, or values land in the wrong field without any error. Existing table tests should still pass unchanged, since they pin down the field values.